When the cached layer of a note redraws, one heavy item, such as a long stroke or a long text, is still drawn in one go. The frame budget only limits how many items a full render draws, and incremental renders have no budget at all. So one costly item can freeze the window. Also, once the document has been edited, deciding what to redraw compares every drawn item, so each frame after an edit costs in proportion to the note's size. Heavy items should be drawn across several frames without losing their place. The per-frame decision should cost in proportion to what changed, and tests should be able to observe that cost.

Today `onbellek_plani_yap` has a cheap path while the document still matches the cache's stamp: it only looks at `eksikler`. As soon as the stamp differs, it walks every entry of `cizilenler` against the document's items to find gone, re-versioned or new items. On a large note, a single edit therefore costs a walk over everything. Drawing goes through `OgeCizimi`, which returns nothing, so an item is always drawn whole. `onbellek_tam_ilerlet` checks `dur` only after an item finishes, and `onbellek_artimli_ciz` draws every new item in that frame regardless of time.

For the decision, I take advantage of the fact that when it is the same document and its write log still reaches back to the stamp, only the written items and the old `eksikler` can differ from the picture. I merge those, sort them, remove duplicates, and apply rules 5 to 7 to that set alone. If the log does not reach back, or the document is a different one, the decision falls back to the full comparison. To make this cost something tests can observe, the plan gets a counter, `bakilan`, which every comparison path increments for each item it looks up or walks over. A test can then edit one item in a large note and check that `bakilan` stays small, rather than relying on timing.

For heavy items, the drawing callback has to be able to say "not finished". I introduce `ParcaliOgeCizimi`, which returns bool, and keep the stopping point in the cache's `yarim`: id, version, and the row and band size reached. The item renderer has to accept a pixel clip rectangle so it can draw in bands of rows. I considered splitting an item by its points instead, but row bands work the same way for text and strokes, and the renderer can honour them without knowing the item's shape.

An item drawn in part is not recorded in `cizilenler`, yet it becomes `son_cizilen`. On the next frame it therefore shows up as new and sits at the front of the new ids, not above `son_cizilen`, which would wrongly trigger a full render. So `yenilere_gore` must return ARTIMLI when the front new id is the item in `yarim`. If that item changes version in the meantime, continuing would mix two versions in the picture. In that case the incremental path must render again whole, and `hazirlanan_gecerli_mi` needs the `Belge` so it can reject a full render whose half-drawn item no longer matches. A band of 0 rows means the item stopped before it began, so it is later drawn whole instead of being continued.

`onbellek_tam_ilerlet` switches to the partial callback and stops before an item that returns false, so the walk resumes on it in a later frame. The new `onbellek_artimli_ilerlet` draws new items with the partial callback and leaves the half-drawn item and the new items above it for later frames. I keep `onbellek_artimli_ciz` as the variant that draws everything whole, so simple callers still work. Callers of `hazirlanan_gecerli_mi` and `onbellek_tam_ilerlet` probably all live in the layer code and need their arguments updated.

Tests should pin down several things. An edit in a large note keeps `bakilan` near the number of written items. A heavy item under a tight clock is continued over several frames and ends up identical to a whole draw. A version change of a half-drawn item forces a full render and makes `hazirlanan_gecerli_mi` false. Without a budget, items are drawn whole as before.